Several source files drift from the project's automatic formatting style. In the file-command table, the continuation entries of the multi-line argument arrays sit one column left of the first entry, so they do not line up with it. Elsewhere, a reply call is wrapped differently from what the formatter produces. These files should match the formatter's output exactly, so format checks pass and real changes are not buried in whitespace noise.

In FileRoad::commands(), the static constexpr arrays kUploadBegin, kUploadChunk and kSaveFile each open with a double brace, and their later entries are indented to line up with the outer brace. The formatter aligns them one column further right, under the inner brace where the first entry starts. It is a single-column shift. The elements, their order, their ArgumentKind values and the array sizes all stay the same, so the command table behaves exactly as before. The other single-entry arrays and kCommands already fit on one line or are formatted as the tool wants, so they stay untouched.

Fixing this by hand is an option, but it tends to drift again. The better path is to run the project's formatter on the affected files and accept its output. That also reflows currentDeepLinks in the other file, moving the Json vector construction onto its own wrapped line. Other files probably need a look as well, because the same drift is likely elsewhere. No behaviour changes, so no new test is needed. The guard is that a formatter dry run reports no differences and the existing tests still pass.